The rule that one socket read must stay below 4096 bytes is coded twice: once where the handshake drains stale input and once in the stream packet reader. Each copy keeps its own limit and loop. I want a single shared way to read a byte count in allowed pieces, so both paths obey the same limit.

Today consumeStaleInput takes the pending byte count from status().getArg1(). It loops, lowering `left` by MaxReadChunk each pass and asking for qMin(left, MaxReadChunk) bytes, then throws "Unexpected received data." The loop assumes every read returns the full amount it asked for. The stream reader has a near copy in an anonymous namespace, but that one counts the bytes it actually gets back. I am moving that version into DeviceQueuedProtocol as a protected static, so the handshake can call it. The handshake already uses the inherited m_pSocket and probably derives from that class. The file-local constant and the anonymous-namespace helper both go away.

The result is not quite the same. A short read now leads to another read for the rest, not to bytes quietly left behind. A count of zero or less still reads nothing. A test should pin down several things. Stale input larger than 4095 bytes must be read in calls of at most 4095 bytes that add up to the count. Short reads must be made up by further reads. The "Unexpected received data." failure must still be thrown afterwards.